Each test program that drives the command-line tool carries its own private copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted apart: one reports a crash as exit code -1 and the others do not, one hands back output split into lines and others the raw text, one sets the locale. I want the tests for identify robustness, outcomes, evaluate and recheck to run the tool the same way the other tool tests do, so a fix to how the tool is run reaches every test at once.

In this test file a local struct, Run, holds an exit code, the standard output already split into lines with empty parts skipped, and the standard error text. Its runTool helper starts CORVALE_TOOL with the given arguments, waits up to 60000 ms and copies process.exitCode() straight into the result without looking at the exit status. The hostile check tests do look at it and report -1 when the tool does not exit normally, so a crash can read differently depending on which file's helper ran it. The data and identify tests keep the raw output instead of lines, and the identify tests also set LC_ALL and LANG. Four near-copies of one job is the real problem.

I am moving all of them onto one shared runner, brought in through the toolrunner header, with a result type that every file can use. The awkward part is the output: this file and the hostile check want lines, while the identify tests compare whole outputs and split on '\n' themselves without skipping empty parts, and the data tests read raw out and err. Storing only lines would break those callers, and storing both the text and a split copy invites the two to disagree. So the shared result keeps the raw out and err and offers lines() as a derived view, splitting on '\n' and skipping empty parts exactly as the local helper here did. That is why every run.lines here becomes run.lines(); the results fed to section(), to mid(9, 6), to last() and to the exact QCOMPARE in the recheck test stay the same.

The alternative the code itself points at, giving each file its own thin wrapper that splits the output, would just move the duplication around. The hostile check keeps a small check() wrapper, but only to fix the arguments; the identify tests keep runLocalized so their C.UTF-8 default stays in one place while the environment work moves into the shared locale-aware runner. This file needs no wrapper, since it calls runTool directly with the same arguments as before.

Edge cases matter mostly around empty and trailing output. The clean recheck run expects lines() to be empty, and a trailing newline must not leave an empty final entry, otherwise run.lines().last() in the evaluate test would be the empty string rather than the summary sentence. Skipping empty parts covers both. For a crash, the shared runner should follow the hostile check's rule and report -1 rather than whatever exitCode() yields, so that the exit-code comparisons in this file cannot pass by accident. I would keep the 60000 ms wait so that slower runs do not start failing, though I still need to confirm the shared runner does.

Other things to settle: the shared helper needs CORVALE_TOOL defined wherever it is compiled, so the build setup for the test targets needs a look, and each test target must compile or link the runner. The QProcess include in this file becomes unneeded once the local helper goes; it is harmless, but I can drop it when I touch the includes.

For tests, the existing cases already pin the behaviour: the robustness section must still hold 24 lines, the evaluate summary must still be the last line, and the recheck output must match exactly and be empty when nothing changed. If any of these shift after the switch, it shows that lines() splits differently from the helper it replaces.